The mouse button-check and room-position builtins (device_mouse_check_button, its _pressed and _released forms, device_mouse_x and device_mouse_y, plus their Vael_Mouse* aliases) are defined and registered in this general input/window builtins file instead of with the mouse-specific input code. Their home should be the mouse input area, so that ownership is clear and there is a single registration per name. Scripts must see no difference: the same ten names, the same argument counts, and the same device-then-button argument order must keep working.

Right now this file carries five thin wrappers. The three button checks read the device from argument 0 and the button from argument 1, then pass `&result` into `IO_CheckMouseButtonDown`, `IO_CheckMouseButtonPressed` or `IO_CheckMouseButtonReleased`, which fill in the result themselves. The two position wrappers return `Window_GetDeviceMouseRoomX/Y` of argument 0 as a real. Each wrapper is registered in `kRows` twice, under the `device_mouse_*` name and a `Vael_Mouse*` alias. The button checks are registered with arity 2 and the position functions with arity 1. The `mouse_buttons.h` include appears to exist only for these button calls.

The need is organisational. Mouse button state and device position belong with the mouse input code. Keeping them here leaves a file about windows, virtual keys and raw mouse deltas also owning core mouse queries. The mouse side is the natural owner, so I take these wrappers and their rows out of this file entirely and stop at that. I do not leave them here and forward from elsewhere. If the same name sat in two builtin tables, which registration wins would depend on table order. I would need to check how the registry handles duplicates, and a single owner avoids the question. Once the button wrappers go, the `mouse_buttons.h` include has no user in this file, so it goes too. I keep `window_control.h` because other functions here probably still use it. That needs a quick look after the edit.

Not everything mouse-related moves. `device_mouse_x_to_gui`, `device_mouse_y_to_gui`, `device_mouse_raw_x`, `device_mouse_raw_y` and their aliases, along with the virtual key functions, stay registered here. I am moving only the button checks and the room-coordinate pair, so the scope stays narrow.

The mouse side must pick up exactly what is dropped here. That means all ten names, including every `Vael_*` alias, with arity 2 for the button checks and 1 for the positions. The device must be argument 0 and the button argument 1, because swapping them would quietly break every script. The button checks must still let the IO functions write the result directly, so whatever type and value they produce today is kept. I also need to search the project for any other reference to the removed `F_DeviceMouse*` symbols so nothing fails to link.

A test should resolve each of the ten names once after registration and check its arity. It should call the button checks with a distinct device and button and confirm the right IO query sees them in the right order. It should call the position functions and get the room coordinates back as reals. It should also confirm that no name appears twice across the builtin tables.